Today the teach mode of tavimor-train always labels positions with the traditional engine exactly as it plays: its usual search depth, and the exact endgame only past ply 48. The only games it uses are the engine against itself. I want a stronger teacher, meaning a search a few plies deeper and an earlier exact endgame. I also want to teach on the network's own games, where the network plays one side and the teacher labels every position. That way the network learns from better moves and from positions it actually reaches.

Right now the header declares TeachArgs with just positions, passes and replies. parse_teach_args accepts only "-passes P" and "-replies". gather_positions takes a count, a seed, a progress callback and the replies flag, and it documents that moves past ply 48 come from the exact endgame. There is no way to ask for a deeper or earlier-exact teacher, and no way to have the network take part in the games. The labels are therefore capped at the engine's own strength, and the positions come from a distribution the network may never reach.

I'll bundle how the teacher works into one small struct carried by TeachArgs and passed into gather_positions. It holds the extra depth (default 0), the exact-endgame ply (default 48) and an optional network pointer. Making it a defaulted trailing argument keeps the existing callers working. I prefer this to threading three separate parameters everywhere, which is probably the easier path given how replies is passed. A plain "own games" flag sits in TeachArgs because it is a run choice: those games involve the network, so they are not cached. The parser keeps its flag-then-value loop. It validates deeper in 0..2 and exact from 36 up to the endgame ply. A missing value, or any unknown option, still returns false.

The tests need to pin down the defaults (0, 48, not own) and a mixed-order command line setting all three. They also need to reject deeper 3, exact 35, exact 49 and a dangling "-exact". The usage text and the doc comments have to describe the new options. The teacher-game code needs to score moves at the requested level, and the own-game mode needs a neural search with -learn off, which still needs a look.